The scripted DFU device in the tests answers descriptor and usbfs requests with its own code, apart from how the simulated bootloader answers them. The two can drift apart. Both should serve descriptors and interface requests through one shared path so they behave alike.

Today DescriptorsOf builds a BootloaderDescriptors value from a SensorState: the bootloader device descriptor, the configuration sized by kDfuTransferSize, and the manufacturer and product strings from UsbDeviceRecords. Nothing in the table is specific to the bootloader. Only the contents are, and the type's name suggests otherwise. ScriptedDfuDevice keeps its own StandardRequest and hand-written interface handlers. I want it to hold the same kind of table as a const member and take its request decoding from a shared usbfs base, so the bootloader-flavoured name has to become a general DescriptorTable that lives in the testbed. Here that is only a rename of the return type and the local. The contents of the table stay the same. The continuation lines of the initializer may then want realigning.

Other code also has to change. Every other user of the old name needs a look. IoctlCall::Argument has to fetch the caller's memory only once, since the shared decoder may ask for the argument more than once. A later, longer request must get nullptr rather than a second mapping. Tests should pin down that the scripted device still logs the same interface-0 requests, that a longer second Argument call fails, and that descriptor reads from the simulator are unchanged.